Every STREAM_release scans the whole used part of the ring just to check the chunk, even though consumers usually give chunks back in the order they got them. Release should find such chunks quickly and still reject pointers that are not chunks of that stream.

Today STREAM_release calls advance_read and then checks the pointer with walk. That visits every chunk of every request and keeps OR-ing a found flag, so it cannot stop at the first match. In the usual in-order case the chunk sits right at s.read, yet the check still costs the length of the used part. Reusing walk with an early exit would mean changing its shared callback shape, so I would rather write a small check of my own. It starts at s.read, steps with after() until it reaches s.chunk, and returns as soon as it hits p.

I need to be careful at the wrap marker. A position that holds the ring-end id is not a chunk, so a match there must count as a miss (id_at(q) != kRingEnd). I should still check whether walk ever visited those positions, so the accepted set really stays the same. When read equals chunk, the used part is empty and every pointer is rejected. The FAULT message stays unchanged. Tests should cover in-order release, out-of-order release of a later chunk, a pointer from another stream, a pointer at the wrap marker, and release on an empty used part.